The per-row loops in the dynamic blit path cost more per row than they need to. Both the direct-rows runner and the prefetch of the rows that follow the source rectangle work out each row's address again through the surface for every row. In the runner, the blend kernel is called through a function pointer, so the compiler cannot keep the surfaces' fields in registers across that call. The per-row overhead should come down without any change in behaviour. That covers reverse traversal when the source pitch is negative, and the bytes that get prefetched.

Right now RunDirectRows loops over h rows and picks y as h-1-i when the source pitch is negative, otherwise i. It then calls loop.blend with dst->Row32(setup.d.top + y) + left and src->Row32(setup.s.top + y) + left. Because the blend goes through a pointer, the compiler has to assume the call might change dst, src or loop. So every iteration reloads the surface base and pitch and also reloads loop.blend and loop.params. PrefetchFollowingRows has the same per-row Row32 pattern, though it makes no indirect call.

I'll compute the starting row address once, at setup.d.top + first and setup.s.top + first, where first is h-1 when reversed and 0 otherwise. I'll also read the pitches once and negate them in reverse mode, so stepping by i*step walks the same rows in the same order as before. The blend pointer and a reference to params get copied into locals first. I work on uint8_t pointers so the step is in bytes. This assumes Row32(y) equals Row32(0) plus y*pitch with pitch in bytes, which probably holds given how GetPitch is used for the direction test, but it's worth confirming. Both dStep and sStep are negated under the same reverse flag, and that flag is still taken from the source pitch only. In the prefetch, rows is int64_t, so i*pitch stays in int64 with no overflow concern, and lastByte and the 64-byte stride don't change.

If h is zero, the loop doesn't run. The first-row address is still computed, with first = -1 when reversed and 0 otherwise, but it is never dereferenced. A test should blit overlapping and bottom-up surfaces, with negative pitch and a non-zero rectangle origin, and check the output pixel for pixel against the old per-row results. It should also cover a single-row rectangle.